The serial test suite is harder to read and trust than it should be. The link tests rely on short fixed timeouts that can give way on a busy CI machine, and they repeat helpers and frame constants that belong with the shared pseudo-terminal fixture. The configuration tests have similar clutter. The text-and-character-bits test also asserts the first and last entries of the standard baud-rate table, which is unrelated to what it checks. JSON encoding and JSON decoding failures are split across two tests even though they describe one record format. I want these tests leaner and focused, with the same coverage of the JSON format.

Today the configuration tests have three parts. The first test, TextsAndCharacterBits, walks a table of configurations, checks summary() and characterBits() for each, and then also checks that SerialConfiguration::standardBaudRates starts at 1200 and ends at 230400. JSONRoundTrip then encodes 57600-7-odd-2, compares the result with a parsed literal, decodes it back, and checks that an integral float such as 9600.0 decodes to the default configuration. Finally, JSONDecodingFailures builds a named array of bad records and expects DecodingError for each one.

The baud-rate assertions don't fit a test about texts and character bits. They pin the ends of a table rather than any behaviour of summary(). I'm dropping them from here. Whether the table's contents deserve their own check, or are already covered wherever the link picks its speeds, still needs a look before I call the coverage unchanged.

For the JSON part I'm merging the two tests into one that describes the record format as a whole. I parse the expected record once as a const and use that same value for both directions. toJSON() must equal it, and fromJSON() of it must give back the configuration. That way the encoding and decoding expectations can't drift apart. The float case stays as it is. The failure records move into a braced list iterated directly in the for loop, instead of a separate named array. The records themselves are unchanged: an unknown parity, each of the four keys missing in turn, a string baud rate, 9600.5, a numeric parity, 1e12 as an overflowing integer, an array, and null. Each failure still streams the record so I can see which one was wrongly accepted. Splitting encode and decode into separate tests would localise failures slightly better. But the literal would then be duplicated, and the failure loop already reports per record.

This goes alongside the wider tidying of the serial tests. The read and write frames and a readSome helper move into the pseudo-terminal header so the link tests share them. The waits there become a single generous deadline instead of short fixed polls, because only a failing test should ever wait that long on a loaded CI machine. The pseudo-terminal no longer forces itself raw. That means tests must send only once a link has opened it, and I need to keep that in mind elsewhere. None of that touches this file directly.

What these tests should pin down is the exact JSON shape, with key names and parity as a string. Integral floats must be accepted. Every malformed or out-of-range record must be rejected with DecodingError and not some other exception.